Creating a new financial year for a company is not robust against the program being killed partway through. After such a crash, reopening the company can leave a half-built year file or a stray work file in the company folder. The list of years may disagree with the files on disk. The next new year for that calendar year may then get a suffixed code it should not need. At the next opening, each interrupted creation should end up either complete and listed or fully gone, with nothing left behind. Unrelated files that only look like year databases must be left untouched.

New-year creation is being reworked in the companies code. CostruisciEsercizioAzienda now builds the year in a copy under a temporary name and gives it its real name only when it is listed. The listing and the rename are committed together. Anything a kill leaves between those two steps is settled the next time the company is opened. The creation path now marks its steps with PassoOperazione: "CreaEsercizio.Copia", "CreaEsercizio.Date", "CreaEsercizio.Riempito", "CreaEsercizio.Elenco" and "CreaEsercizio.Rinominato". Before this rework the copy probably went straight to its final name, so a kill could leave a real-looking EsercizioNNNN.MDB that was not listed. That file would also push CodiceNuovoEsercizio to a suffixed code.

The behaviour needs a test that really kills the process. A caught exception would not do, because it runs unwinding and cleanup that a kill skips. So the test runs the creation in InProcessoFiglio and installs a checkpoint with ImpostaPuntoControllo. The checkpoint calls ::_exit(9) when the named step is reached, and the test asserts that the child returned 9. That needs unistd.h, and probably core/kxAvvio.h for the checkpoint hook. Before forking, the parent closes the company, the shared archives and every open database. Otherwise the child would inherit live handles and the parent's view of the files would be stale.

After each kill the test reopens the archives and puts ALFA/2014 in line, which is where recovery runs. It then checks three things. First, whether ElencoEsercizi contains "2015|2015-01-01|2015-12-31". Second, the exact set of files matching *sercizio* in the folder, hidden ones included, since the temporary name may be hidden. Third, what CodiceNuovoEsercizio returns for 2015. At every step up to Elenco, nothing may remain: the file list must equal the one taken before the loop, and the code must be "2015". At Rinominato the file already has its final name but the listing is not committed. Recovery must then complete it, so the list gains Esercizio2015.MDB and the next code becomes "2015A".

Rinominato has to come last in the loop, because once 2015 exists, later iterations would stop with "already exists". Once the loop ends, I put 2015 itself in line and check that its dFineEsercizio is 31 December 2015. That shows the recovered year is a normal, usable year and not just a row in the list.

One edge case matters: recovery must not be too eager. A file named Esercizio2019.MDB whose content is "x" is not a year database. It must neither be added to ElencoEsercizi nor deleted, and the test checks both after reopening. Recovery has to confirm a file really is a year database before acting on it. The shared fixture setup (AmbienteDati creating ALFA with its years) and the Ostrel import, which now routes through the common creation path, change alongside this test. The test relies on the ALFA folder under cDit existing with 2014 in place.